A console command sent to a device that keeps streaming, such as "?DAT &", can't be stopped. The read never ends, the send buttons stay disabled and the port stays held, even after the dialog closes. The user needs to see each line as it arrives, know that reading is going on, end it on demand, and get the port back at once.

The serial exchange reads a console reply until the line goes quiet. A device that sends a line every 200 ms never leaves that gap, so the read runs forever. TForm2 has nothing to stop it, and closing the dialog leaves the port open so the main window cannot start. In TForm2's declaration I add Button11, which stays hidden until the exchange reports through showReadingReply(true) that it is reading a console reply. I also add Button11Click and a FormHide handler. Both call Form1's endConsoleExchange, so TForm2 never reaches into the exchange itself.

Ending has to be synchronous. What has arrived so far is handled, the port is closed and done runs before the click returns. BitBtn1Click also ends the exchange before it writes Memo1, so the file keeps what the console shows. A stop requested by the user must not leave an error in the status bar. Tests should cover all four line endings, check that only whole lines appear, that the port is free at once and the buttons come back, and that closing the dialog either way lets a new exchange start.